The default window size in the conversion options is written out as a bare literal, 127999, and the same number also lives as a constant in another header. The two can drift apart. The options default should come from one shared definition, so that a window always fills the feed text.

Today ConversionOptions sets windowLimit to the literal 127999, and its comment calls that the feed text's capacity. A separate header defines kWindowLimit with the same value, "FeedText less its terminator", next to kSmallestWindow. The feed window code checks with a static_assert that kWindowLimit equals kFeedTextCapacity - 1. That assert guards the constant but not the options default. If someone later resizes FeedText, the default could quietly stay at the old number.

I'll move kWindowLimit into this conversion header and make it the single definition. windowLimit will default to kWindowLimit, and the other header will drop its copy. That header probably includes this one, directly or indirectly, but I still need to check that. The existing static_assert then covers the default too. The include switches to encoding/detection.h, which should still provide Encoding; that needs confirming. A test should check that a default ConversionOptions has windowLimit equal to kWindowLimit. Smaller limits of at least 16 stay allowed.